The word list dialogs each keep a loose set of pointers for the title row (row sizer, label, text box) and for the button row (cancel, done, save, load, row sizer). Each dialog copies every field out of the shared helpers' results by hand. Adding or renaming one control means editing every dialog. The dialogs should hold these rows as whole units, so the shared layout stays consistent in one place.

Right now this dialog forward-declares wxButton, wxStaticText and wxTextCtrl and holds m_cancel, m_done, m_saveWordList, m_loadWordList, m_buttonRow, m_titleLabel, m_titleRow and m_titleBox. CreateGUIControls already gets a TitleRow from AddTitleRow and a WordListButtons from AddWordListButtons, then copies them field by field into those members. I'll store the structs directly: a TitleRow m_title and a WordListButtons m_buttons, value-initialised. Each call then becomes a single assignment. I include the header that defines the structs, since a forward declaration can't hold a struct by value, and I drop the forward declarations that are no longer needed.

Everything that read m_titleBox now reads m_title.box. That covers SetPuzzleTitle and OnDone in this dialog, and the same in the word search dialog, where the check box is added to m_title.row. The bingo dialog only takes the buttons struct. I'll also move OnUseClues to private in the word search dialog while I'm in that header. Behaviour should not change, so the GUI test should still find the dialog, drive Done and see the grid and title filled as before.